The offline render path only builds on POSIX systems. Checking where a render will go, trimming a WAV file after a short write, and deciding whether error output goes to a terminal all call Unix APIs directly. That blocks a Windows build of the renderer and command-line tool. The checks should work the same everywhere: a missing or unwritable folder, a write-protected video file, and a name the filesystem refuses should each still give the same clear message before any render starts. No user-visible wording or behaviour should change on the systems that already work.

Right now `checkRenderTarget` mixes `std::filesystem` with raw POSIX calls. It uses `access(..., W_OK | X_OK)` on the parent folder and on an existing frames folder, and `access(..., W_OK)` on an existing video file. For a new video, a local `tryCreateFile` opens the name with `O_CREAT | O_EXCL | O_CLOEXEC`, closes it, unlinks it, and returns `strerror(errno)` on failure. It does this for the output itself when the output is new, and for a side-file name from `VideoOutput::sideFile(out, "check")`. Elsewhere the WAV writer calls `ftruncate` on `fileno(file_)`, and the command runner asks `isatty(STDERR_FILENO)`. All of these need `<unistd.h>` or `<fcntl.h>`, and that is the whole portability problem.

I could wrap each call site in `#ifdef`s, but that spreads platform branches through offline code whose logic has nothing to do with the OS. The project already keeps OS-specific pieces under `platform/`, as with the interrupt watch, so I'll add a small file-access header there. It will offer checks for whether a folder is writable, whether a file is writable, and an exclusive create-then-remove probe that returns the system's reason or an empty string. Truncating an open `FILE*` and checking whether error output is a terminal go there too. The render check then reads as policy only. I'll pass `path.string()` rather than `c_str()`, because on Windows the native path type is wide and the platform layer should decide how to convert. The ffmpeg-missing message becomes a function call in the command runner, probably so its text can differ per platform. That needs a look where it is defined.

Edge cases need care. The probe must stay exclusive so it never clobbers an existing side file, and it must always remove what it created. "Search" permission on a folder has no direct Windows equivalent, so the folder check has to mean "files can be created here" on each platform. The parent still falls back to "." when it is empty, and a trailing slash still means the folder itself. The truncation keeps its ignore-the-result behaviour after a partial write.

Tests should pin down each reason string. That covers a missing parent, a write-protected existing video, a non-empty or unwritable frames folder, and a refused file name. They should also check that a successful check leaves no stray file behind, and that a WAV file is cut back to header plus whole writes after a short write.